Prompts that the nano generator only partly understands leave the user guessing. Words it cannot place, style words it recognises but cannot honour, and subjects it leaves out because the prompt asks for too many should all be reported together in one clear warning. Subject matching is also too literal. "print", "goldfish", "translator", "teamwork" and "Schmetterling" should each find a fitting symbol. Style words such as "square" or "dark" must never be read as subjects or turned into the opposite look. A negative prompt such as "red" should steer the choice away from matching symbols.

The job-level tests here check what ends up in the log. The subject test runs a prompt over four seeds, finds the "image: " description line, and checks three things: that one of the expected symbol names appears, that the badge fragment appears when the case has one, and that a known licence tag such as "(OFL-1.1)" is named. It always calls `generate` with only the prompt and the seed, so negative prompts are never exercised at this level. Each `Subject` also has to spell out a null badge even when it has none.

The prompt reading is gaining separate lists: unknown words, unsupported style words and dropped subjects, next to the recognised style words. Once those exist, the job should say them in one place. I will pin that with a new test. The prompt "glossy blorf fox, cat, dog, owl and bee" with the negative "zzq" must produce exactly one warning at `kNanoWarnLevel` that starts with "Not understood: ". Its text must be exactly "Not understood: unknown words \"blorf\", \"zzq\"; unsupported style words \"glossy\"; dropped subjects \"bee\"\n". The order of the categories, the quoting and the separators all matter, because users read this line. Counting the matching lines rather than using `logged` catches a second, split-up warning. The exact-string check also settles that unknown words in the negative prompt are reported alongside the positive ones.

To widen the subject cases without clutter, I am giving `Subject` defaults. `badge` defaults to null, a new `negative` defaults to the empty string, and a new `absent` is a fragment the description must never contain. The loop passes the negative prompt to `generate`, along with explicit size, sampler and step arguments. When `absent` is set it asserts that fragment is missing. I prefer this to separate hand-written tests per case because every new case still gets the seed sweep and the licence check for free.

The new cases each target one way the matching can be too literal or too eager. "print" should land on "printer", the drawable sense of the word. "goldfish" should fall back to "fish" through a hypernym. "translator" is a derived form, so it accepts any of "translat", "language" or "globe". "teamwork" accepts several people-like names. "Schmetterling" has to reach "butterfly" from another language.

The remaining cases guard against misreadings. For "orange square fox", "square" is a shape word, so the description must name a fox and never a symbol described as "square\" from". For "dark camera", the text "light," must not appear, which probably means dark must not come out as a light tone. For "car" with negative "red", "automobile" must not be chosen; that is the red car emoji, and the negative prompt should push it out.

Other parts move in step. The candidate enumeration takes a seed, so one seed yields one style across prompts. The design-rule check loses its long-shadow-asked flag, and an emoji takes a soft shadow in place of a long one. Those have their own tests. Here I only need to make sure the seed sweep still finds the expected subject for every case.